Internal slot methods in several widgets, such as AutocompilerDialog's submit handler, don't follow the project's underscore naming for private or internal members. This makes them look like public API. They should be renamed to follow the convention, with no change in behavior.

In AutocompilerDialog, `submit` is only wired to the input's `returnPressed` signal in the constructor. It reads the line, clears the input, and processes it inside a try block. It's an internal handler, yet its name looks like a public entry point. The same pattern appears in `BookingUserSelect::fillRows` and in `FormatterHook`'s `track` and `onEdited`. The project already prefixes private members with an underscore (`_input`, `_close`), so I'm extending that to these handlers and renaming `submit` to `_submit`.

This is a pure rename, so I need to update the definition, the `connect` call, and the declaration in the header. The header probably lives in a separate file that I still need to check. I also need to search for any other callers of `submit` so nothing breaks at compile time.

Because the method is connected by function pointer rather than by a SLOT string, a missed reference fails at compile time instead of silently at runtime. A test should confirm that pressing Return in the input still submits and clears the line.